The fake host's script can declare a user only with an id, a password and an optional expired or revoked state. So sign-on, password change and access requests always take the normal path, and there is no way to make the host refuse one of them with a chosen status and message. Access answers are also always well formed and small. To test how the client's logon window, password change and access-table lookup handle host refusals, large tables and malformed answers, a script needs to set these outcomes per user on the same user line.

Today `Host::parseLine` accepts `user` with exactly three or four words. The fourth word must be `expired` or `revoked`, and the id and password are limited to 9 characters. `Host::signon` answers "not found" (4) or "suspended" (13), checks the password only for a mainframe client, and on a successful change stores the new password and clears the state. `Host::access` collects the `access_` entries for the id read from the request text. If there are none it answers status 27, a warning. Otherwise it writes each entry as a six-character code plus its flags, with the format `k88r1.Ns9` and the row count N in the header. Nothing in this lets a test force a specific host error, a big table, or a header and format that disagree with the rows.

I'm keeping the user line as the single place to script a user and letting it take any number of extra words after the password. A bare word is still the state, checked exactly as before, so existing scripts parse the same. A word with `=` is a key and value. `signon`, `change` and `access` take `NUMBER:DATA`. The number is bounded to -32768..32767 and the data to 159 characters, which probably matches what the host status block can carry. `rows` sets the row count written to the answer header (0..32767), `generate` sets a number of rows to make up (0..3000), and `format` replaces the answer format (non-empty, at most 200 characters). An unknown key or a bad value fails with a message naming it. I'm doing this rather than adding new script verbs per request type because every option is tied to one user, and the `User` struct is the natural home for these values.

In `signon` the scripted status is picked by request type: 'S' uses the sign-on one, anything else the change one. A nonzero number wins and is returned through `fail` with the scripted text. The check comes after the not-found and revoked checks and before the mainframe password check, so a script can refuse a user whatever password is typed. Number 0 means "nothing scripted", so status 0 itself can't be scripted. That's acceptable since 0 is success. When a password change succeeds I also clear the scripted sign-on status along with the state. Otherwise a user scripted to fail sign-on could never get through, even after changing the password.

In `access` I look the user up under the existing lock. A scripted access number becomes the answer status through `hostStatus` with 8 where the not-found path passes 4, probably a higher severity, and "Access refused" as the title. Generated rows are codes `F00001`, `F00002`, … wrapping modulo 100000, each with flags "111". I build the whole vector before taking pointers into it, so `mine` never holds pointers that a later reallocation could invalidate. A user with no `access_` entries but a nonzero `generate` now gets a table instead of status 27. The format and header row count fall back to the old values when the user sets neither, so `rows=0` behaves differently from the default (-1), while an empty format cannot be set because `format` must be non-empty.

Elsewhere, `User` gains the scripted statuses and the row, generate and format fields. The client API now declares `SEC_LoginUser`, `SEC_ChangePassword` and `SEC_GetClientAccess`, and the test environment gains helpers for reading the logged-on user id and password. Those are probably what these scripts exist to exercise, so the scripts and tests still need a look.

Tests should pin down several things. Old three- and four-word user lines still parse, and unknown keys, a missing colon, out-of-range numbers and over-long data or format are rejected with the stated messages. A scripted sign-on status is returned even with a correct password and is cleared after a successful change. The change status applies only to change requests. A scripted access status replaces the table. `generate=3` yields `F00001`..`F00003` with flags 111 after any scripted entries. `rows` and `format` override the header count and format independently.